Panning the plan view of a large track is sluggish. Every repaint clears the widget to white and redraws the whole scene, even when the plan only shifts by a few pixels. Dragging should feel fluid, ideally within a frame's time, while the picture stays correct after the scene or preview changes.

At present PlanCanvas::paintEvent fills the whole rect with white and calls PlanPainter::paint for the full scene against worldToDevice_ on every update. A pan only translates the view, but it still pays for every footer, curve and outline again. On a dense plan this is what makes dragging slow. I want the canvas to keep the painted plan in a retained layer. When only a translation changes, the layer shifts the old pixels and paints just the strips that are newly uncovered. It needs the widget size and devicePixelRatioF so its backing image matches the screen. The legend stays on top, painted directly as before.

The cache must be dropped whenever content changes, so setScene and setPreview invalidate it. A zoom probably also forces a full repaint inside the layer. One edge case is marks that stand just outside a strip. PlanPainter culls by the visible rect, so a mark centred outside it would never draw the edge that crosses into the strip. That rect therefore gets widened by a few device pixels. The benchmark should pin an 8-pixel pan at full view to 16 ms or less.